Our JSON documents are assembled by appending fragments such as ",\"self\":" and "{\"id\":" to a string by hand, with each call site deciding where the commas go. That is easy to get wrong, and it gets harder when one function opens a document and another continues it. We want a way to write objects and arrays member by member, with commas placed automatically at every nesting level. It should write only into the caller's own string, handle documents another piece of code has started, and fault loudly on misplaced closes or keys.

Today `unit_document` calls `mission_json` on a bare string and then appends ",\"self\":", a raw id or "null", and ",\"aircraft\":" itself. `aircraft_entry_json` spells out every member as a literal with its leading comma and then calls `json_uint`, `json_number`, `json_quote` or `json_bool`. Every fragment has to know whether something came before it. Nothing stops an entry from emitting a doubled comma, a key with no value, or a brace closed against a bracket.

I don't want to use the nlohmann library for output, even though the tests use it. The point is that a document built on the host's thread allocates only the text the host's thread owns. So I'm adding a small writer that holds a reference to the caller's string and nothing else. It keeps one bit per open level for "has an item yet" and one for "is an array", plus a depth and an after-key flag, which caps nesting at 63 levels. Keys are written unescaped because they are the module's own names. Values go through the existing `json_quote`, `json_opt_string`, `json_number` and `json_uint`, so the output matches what callers produce today. Misuse goes through `check` from the fault header: closing at depth 0, closing the wrong kind, closing or writing members right after a key, two keys in a row, or opening a 64th level.

Continuation needs care. `mission_json` opens the object and writes members, then the caller keeps going with the same writer. A new writer doesn't know members already exist, so `members_follow` marks the current level as populated. Pre-rendered pieces (values and members built elsewhere) go in through `raw` as a value and `raw_members` as a run of members. An empty `raw_members` still counts as members; that is the documented behaviour, so the next key gets a comma. A writer started on text that already ends in "[1," adds no comma before its first value, because it starts with nothing recorded.

On the caller side, `mission_json` takes the writer. `unit_document` becomes key/opt_uint/begin_array calls. The entry functions build through the writer, with the shared id/t and lat/lon/alt members factored into helpers. The rest of the callers of `mission_json` still need a look.

The tests should pin several things. First, exact output for the empty object and array, and for mixed nesting: arrays holding null, empty objects and empty arrays, objects inside objects, and `opt_uint` both present and absent. Second, that `text`, `opt_text` and `number` match the free functions: escaping quotes and newlines, replacing an invalid byte with U+FFFD, rounding 2/3 to 0.667, writing NaN and nullopt as null, and writing -0.5 at zero decimals as -0. Third, members written at the top level without an opening brace, and `raw_members` in every position, including the empty case. Fourth, the two continuation cases.

Finally, each misuse should throw `Fault`, including 64 nested opens. There should also be a matching positive case showing that 63 opens and 63 closes succeed and yield exactly that many brackets, so the depth bound is fixed at both sides of the edge. The test file needs functional, string and vector for the case tables, and the fault header for the exception type.